When the Dobot arm's link drops and the scanner bot reconnects, the re-initialization can pop up the calibration prompt and start homing. The reconnect holds the device and swap locks at that point. A reconnect should bring the arm back silently, with no prompt and no homing.

Right now CScannerBot::Reconnect calls Disconnect and then m_engine->Initialize(). For the Dobot engine, Initialize opens the port, applies settings and clears alarms. Then, if m_calibrated is 0 and AskCalibration returns true, it clears alarms again and reads the pose, which leads into the homing path. The reconnect runs under the device and swap locks, so a modal prompt plus a homing movement there is the wrong behaviour. I could add a flag to Initialize itself, but Initialize is part of the engine interface. Changing its signature would touch every engine. So I add a virtual Reinitialize to the interface whose default calls Initialize, and only the Dobot engine overrides it. Reconnect then calls Reinitialize.

Inside the Dobot engine, I move the shared body into a private InitializeArm(bool offerCalibration). Initialize passes true and Reinitialize passes false. The calibration condition also checks offerCalibration, and the rest of the setup, including port opening, settings and alarms, stays common to both paths. Other engines that rely on the default probably still prompt on reconnect, and they need a look. A test should pin down two things: a reconnect on an uncalibrated Dobot never calls AskCalibration and never homes, and the first Initialize still offers calibration.